The code that builds the QSettings store with the "passcat" organisation and application names is repeated. The track settings panel and the results window each keep their own private copy. If the names or storage ever change, every copy has to be edited, and one that is missed would quietly read and write a different store. Remembered choices would then seem to be lost. All windows should share one definition of where preferences live.

Right now the track settings panel has an anonymous-namespace Settings() that returns QSettings("passcat", "passcat"). Remembered() uses it to read the terrain folder and mode, and take() uses it to write them back. The results window has its own identical Settings() for its geometry and splitter state. Other GUI files may hold more copies, so I still need to search for them. Nothing is broken today, but the duplication is fragile. A change in one copy and not the other would split the stored preferences across two locations.

I'll move the helper into one shared function, ProgramSettings(), declared in gui/program_settings.h. Both files will include that header and drop their local copies, with call sites changed in place. The keys (tracks/terrainFolder, tracks/terrainMode, results/geometry, results/splitter) stay the same, so existing stored values still load, as long as the shared function keeps the same organisation and application strings. I prefer this to putting QCoreApplication organisation and application names in main, because that would touch startup and any tests that build these widgets without it. A test should confirm that a value saved through one widget can be read back through the shared function.